The add-on info dialog (TAddonInfo) no longer fits the job runner it uses. The runner now reports progress as a name plus done and total counts, and its start call takes a work function and a completion that only says whether the job was cancelled. The dialog should build against that interface again, keep its progress bar and details view working, and show a clear cancelled state when a fetch is cancelled.

Today TAddonInfo listens to JobRunner::progress with a JobProgress struct and reads p.done and p.total. It starts the fetch through a start<ItemDetailsResult> call whose completion hands back the typed result. I am adapting both to the runner's current shape. The progress slot takes the name, done and total. I ignore the name and keep the same behaviour: range 0..100 with a percentage when total is positive, and range 0..0 (a busy indicator) otherwise. Since start no longer carries a result type, I put the ItemDetailsResult in a std::make_shared block. The work lambda, which probably runs off the UI thread, writes fetchItemDetails into it. The completion lambda reads it back. A plain by-value capture would not work, because the two lambdas would each hold their own copy.

The completion now receives only a cancelled flag. If the job is cancelled, the result may be default or partial. In that case I force result->outcome to ItemDetailsResult::Outcome::Cancelled before calling showDetails, so the view never shows stale data as success. I should check that showDetails handles Cancelled sensibly, and that any other callers of start and progress are updated. A test should cover the progress range for known and unknown totals, and confirm that cancelling leads to the cancelled outcome.